The program's `run` entry function has grown into one long body that does everything at start-up. It parses the command line, decides between a window and headless, builds the simulated card or opens ALSA, asks about the simulated card when capture fails, picks the mixer, builds the window, and then drives the self-test, the headless passes or the event loop. This makes it hard to read, review or change any one step without touching the others. I want it split into named steps, each of which can be read on its own. Behaviour must not change: the same messages, the same exit statuses and the same order of events.

Today `run` is a single function holding everything. It parses the command line and answers errors, --help and --version. It computes `headless`, `passes` and `simClock`. It makes the simulated card and its source, and returns the usage status if the file cannot be read. It sets the offscreen platform, creates QApplication and sets the names, translations and termination signals. It opens ALSA and handles NoAnswer and cannot-open, which includes the Yes/No box offering the simulated card. It picks the mixer, constructs `TForm1` on the stack, and builds a `HeadlessSteps` whose lambdas capture everything by reference. Finally it branches into the self-test, the headless passes or the event loop. The locals `simCard`, `alsa` and `mixer` are shared by every part, which is why nothing could be pulled out.

My plan is to name those shared pieces. A small `RunMode` holds headless, passes and the clock, and `runModeFor` computes it. A `SoundCard` struct owns the sim card, the ALSA driver and the mixer. It gets `driver()` to choose between them, and `playbackDevice(options)` to produce the "simulated" or configured name that both the self-test and the headless messages use. With those in place each phase becomes a function: `answerWithoutRunning`, `makeSimulatedCard`, `setUpApplication`, `offerSimulatedCard`, `mixerFor`, `chooseSoundCard`, `buildWindow`, `headlessSteps`, `selfTest`, `headlessPasses` and `eventLoop`. Phases that may end the program return `std::optional<int>` (or, for `makeSimulatedCard`, a bool), so `run` reads as a short sequence of early returns.

One alternative would be a class with all of this as members. That would keep the coupling and only hide it, so I prefer free functions that take explicit arguments. Order is the main constraint. The simulated card must still be made before QApplication, so that an unreadable file is the first thing reported. The offscreen variable must still be set before QApplication is constructed. Translations and signal watching must come before any box, which means `setUpApplication` runs before `chooseSoundCard`. The QApplication itself stays a local in `run` so that it outlives the form.

The lambdas need care. The old ones captured by reference into `run`'s frame. Now `headlessSteps` returns them, so any capture by reference of its own locals would dangle. I capture `form` and `loop` by reference, since they live in `run`. I capture `started` by value, and take the sim pointer out of the card as a raw pointer captured by value. The form must therefore live at a stable address that the steps can refer to. I hold it in a `unique_ptr` that `buildWindow` returns, which also lets `closeOnTermination` keep its pointer. Destruction order matters too: `form` is declared after `card` and `loop`, so it is destroyed first and still goes before the drivers, as it did before.

The mixer choice moves to the end of `chooseSoundCard`. It has to run after any fallback to the simulated card, because the sim mixer applies only when the card really is the sim. The self-test's early return when `startupError` is set keeps its place, before the wait for the generator. The headless notice for a playback device that cannot be opened keeps its exact text. The Czech box text and the stderr line printed ahead of it are unchanged.

For tests I want to pin down the observable behaviour. An unreadable --sim file gives the usage status before any Qt output. When capture fails headless, the program falls back to the simulated card and says so on stderr. The self-test returns 0 or failure exactly as before. A run with --passes N makes N passes and then writes the outputs. A termination signal during a start-up box still ends the program with its status. The existing command-line and headless tests should be enough to show this, but I still need to check that each of these cases is covered.